The canvas tests each build their canvas through a small helper, local to this test file, that swallows the construction chatter on stdout. Image-blitting support is being added to the canvas, and its tests will need the same quiet construction. Copying the helper into another test file would leave two copies to keep in sync. The wanted outcome is one shared way for any display test to get a canvas with that stdout output suppressed, used by the existing canvas tests, with their behaviour unchanged.

Today this test file defines a local makeCanvas() in its anonymous namespace. It starts capturing stdout with testing::internal::CaptureStdout, builds a Canvas with std::make_unique, throws away the captured text and returns the pointer. Four tests call it: the eighteen-bit packing test, the clear test, the out-of-screen writes test and the paint-from-offset-zero test. Each of them first creates a FramebufferFile, probably so that the Canvas constructor has a device to open. The canvas header is growing two drawImage overloads, a blit helper and a static convertRow. Tests for those will probably live in their own file and will need the same quiet construction. A helper that lives in this file's anonymous namespace can't be reached from there.

So I am moving the helper into a shared test header, tests/display/canvastest.h, next to fbfile.h. I am calling it quietCanvas(), which says what it does. It keeps the same body and the same std::unique_ptr<Canvas> return type, so the call sites only change in name. The header can pull in the Canvas header and gtest itself. That way the callers don't depend on include order. The helpers also get tidied elsewhere: the PNG corruption code moves out of its test into a shared corruptImageData. Sharing the canvas helper in the same way keeps the test support consistent.

The behaviour must stay exactly the same. Capture must still wrap only the construction, so a failing assertion later in a test still prints normally. Each test must still set up its FramebufferFile before it asks for the canvas. No new test is needed here. The four existing tests passing unchanged is the check, and the new blit tests will be the second user of the header.